Data files created before the current set of indexes never receive them. An older file keeps running without the newer indexes, or with an index whose definition no longer matches the current one. On startup, the data file check should bring such a file's indexes up to date: all of them or none, and nothing else in the file should change. If a file cannot take an index, for example because duplicate rows block a unique one, it must still open and stay exactly as it was. A file that is already current must not be written at all.

Right now `checkDataFile` reports whether the file is usable and whether it has users. Nothing I can see there compares a file's indexes with the ones the current schema creates. A file made before `TarefasUsuarioFim` or `SaldosUsuarioAno` existed stays without them. A file that holds `EnderecosUsuarioNome` under an older definition keeps that definition, because the name alone looks right. So the upgrade has to compare each index's SQL text with the current one, not just check that the name exists. A mismatched index is dropped and created again.

I want the work done in a single transaction. If any statement fails, everything rolls back and the check carries on as before. The clear failure case is the unique index on Saldos (Usuario, Ano) when the file already holds duplicate rows. I should not delete user data to make an index fit, and I should not let a failed index stop startup. A half-applied set of indexes would leave the file in a state no version ever created, which is why it is all or nothing. When nothing differs, I skip the transaction completely, so a current file stays byte-for-byte the same. That also spares read-only or shared files from needless writes.

The test renames to `DataFileChecksIndexesAndLeftovers`. It first checks that a fresh file's bytes do not change after `checkDataFile`. Then it fakes an older file: it drops two indexes, recreates `EnderecosUsuarioNome` as a plain index, and inserts duplicate Saldos rows. It snapshots `sqlite_master` and confirms the check still reports users while the schema stays the same. After it clears Saldos, a second check must restore the schema to exactly the current snapshot, and the single user must still be there.